The option parser's value-reading code is more tangled than it needs to be. There is a helper lambda that takes an option name it never uses and silences the warning with a cast. The parsing behaviour and error messages should stay exactly as they are, but the code should be simpler to read.

Inside the loop in `parse`, two lambdas capture by reference, and `value` is the one that captures the index `i`. `value` ignores its `name` argument through `(void)name`. It returns `std::nullopt` when `i + 1 >= a.size()` and otherwise advances `i` and returns `a[++i]`. `need` calls `value` and turns an empty result into a `UsageError` saying "option {} needs a value". When there is a value, it stores it in `into`. Splitting the work this way gains nothing. The unused parameter and the optional round-trip only hide the single bounds check.

I'll put the check and the increment straight into `need` and drop `value`. First I should confirm that nothing else in the loop calls `value`, probably by searching the rest of the function. The edge to keep is an option given as the last argument: it must still produce the error and must not touch `i`. A test should pin that error text. A second test should check that a normal pair consumes exactly the next argument, so the following option still parses.